The test code still calls the program's shared accessors by old names that don't follow the project's lowerCamelCase style: Windows(), Job() and Join_Program_Parts(). They should be called by their new names so the tests stay consistent and keep compiling once the old names are gone.

This test reaches shared program state through three free functions. Windows() is the window registry, used to show, look up and reset windows. Job() is the current ScriptRecord, used to set CurrentFolder and CurrentFoot. Join_Program_Parts() wires up the hooks and window factories. These names don't match the lowerCamelCase style used everywhere else, and the accessors are probably being renamed to windowRegistry(), currentJob() and joinProgramParts() in the headers. That means every caller has to move with them. The other test files and the benchmark need the same update, and a test helper there goes from When to when.

The rename is purely mechanical. I'm not changing behaviour or setup order: reset, then join, then set the job fields, and reset again in cleanup. I'm also not leaving the old names as forwarding aliases, because keeping two spellings around would defeat the purpose of the rename. No new test is needed. The existing suite compiling and passing unchanged is the check. Before finishing I should grep for any leftover callers of the old names.